The Jotter can only be opened from outside the program: from the tray menu, from a second start or from the desktop entry. Users want to save or print its page the same ways, without opening it and hunting for the button. A page lost when the last run ended by accident should also come back on the next start.

Today the header declares only openJotter. JotterAccess builds a tray menu with one QAction, kept in m_open and handed out through openAction(). The second start passes openJotter to the single instance, and main holds a plain bool for "--jotter". I want one way in that takes a word, "open", "save" or "print". It always shows the Jotter first, so a closed Jotter is loaded afresh, and then, for save or print, runs the page's own save or print. The tray menu, the hand-over and main all route through it. An unknown word just opens the Jotter.

The tray menu grows to three entries, so I replace the single accessor with actions(), which returns the menu's own list. Three members would only duplicate the menu. The option parser needs a saveJotter flag, and the single instance must carry a string rather than a flag. I also add pageLeft so that main opens the Jotter when the last run left a page. This happens only when nothing else was asked for and only after handing over has failed, so a second copy never triggers it. Callers of openAction() need a look. Tests should pin down the three entries in order with their titles, saving through the tray's second entry, and the Jotter opening at start when a page was left.